Copying an extended translation item into another form's collection carries over its binding to a component of the original form, so the copy points at a foreign component. A copy from another collection should keep the path as the source item reads it now, with no binding. Moving items within one collection, as happens when one is deleted, must still copy them whole.

Right now TLocExtendedItem::operator= copies identifier_ and component_ as they are, whatever collection the source belongs to. A cross-collection copy therefore inherits a component_ that names a component of another form, and a raw identifier_ that may be stale if that component was renamed. TLocExtendedItems::Assign avoids this only because it rebuilds each item through SetIdentifier(source.Identifier()) and copies Values and PropertyType by hand, leaving component_ unset. So the same rule is coded twice, and only one copy gets it right.

I'll put the rule in operator=. If other.collection_ equals collection_, it copies identifier_ and component_ unchanged, since the shifting-items case needs that. Otherwise it takes other.Identifier() and sets component_ to nullptr. Assign then becomes Add() = source. This depends on Add() setting the new item's collection_ before the assignment runs, which still needs checking. Self-assignment keeps its early return.

A test should copy a bound collection whose component was renamed into a language on a second form. It should check that the count matches, that StoredIdentifier() is the current path ("OkButton.Caption"), that Component() is null, and that Values survive.